The switch in the function that turns a TLS refusal cause into a German message does not follow the indentation the rest of the code uses: its case labels sit flush with the switch keyword instead of one level inside it. Running the project's formatter would rewrite this block, which clutters later changes and makes format checks fail. I want this block laid out like the surrounding code, with every message, every cause and the fallback exactly as they are now, so users see no difference in what is reported.

Text(Cause, host, detail) switches on the cause and returns kRefused or kImpossible followed by a fixed German sentence. WrongHostName fills the host into its sentence. Settings appends the caller's detail. Other breaks out of the switch and falls back to kRefused plus detail. The logic is fine. The only problem is layout: the case labels and their return statements are one indentation level shallower than the formatting style used elsewhere, which probably indents case labels inside the switch body. The same formatting pass is also splitting the Cause enum onto one value per line and rewrapping long string literals in other files, so this file should match.

I keep the change to whitespace. I could take the chance to restructure, for example by adding a default branch or folding the kRefused cases together, but I won't. Leaving out a default means the compiler can still warn when a new Cause value is added and not handled, and the explicit break for Other keeps the fallback readable. The German sentences stay byte-for-byte the same. Some wording elsewhere is moving to "dieses Rechners", and the ClientKeyMismatch text here already uses that phrasing, so there is nothing to align in this file.

There are no behavioural edge cases. Every case returns exactly what it returned before, and Other, plus any value that slips through, still reaches the final kRefused plus detail. The one thing to watch is that the reindent does not accidentally join or split a string literal, or move the arg(host) call away from the WrongHostName literal.

Any tests that check these messages should pass unchanged. If none exist, a small test is worth having. It would check that each Cause maps to its prefix and sentence, that WrongHostName contains the given host, that Settings and Other append the detail verbatim, and that NotVerifiable and Settings use the kImpossible prefix while the others use kRefused. That would confirm a purely cosmetic edit stays cosmetic.